The profiler can be started only together with the JVM, through Agent_OnLoad. Users want to attach it to a JVM that is already running, and later detach it. A refusal or failure during attach has to leave the target VM running as it was. No exception may cross into the VM.

Today the library's only entry point is Agent_OnLoad. It catches everything and always returns JNI_OK. When the VM refuses what logging needs, the agent's constructor ends the process. At start-up that is acceptable. For a VM someone is attaching to, it is not. So I'm adding Agent_OnAttach, which the VM calls when the library is loaded into a live process. I keep it as thin as Agent_OnLoad. It turns the options into a std::string, with null becoming an empty string, and hands them to kolvaprof::attachOrDetach from the new agent/attach.h.

The real work lives in that helper, not in this entry file. There, an attach builds an agent aside with the Attached constructor, which throws AttachRefused instead of calling fatal. The helper also uses prepareAttachedCapture, because only the bytecode engine can start in a running VM. It then publishes the agent, and a later call can detach and restore the rewritten classes.

Unlike Agent_OnLoad, this entry point returns the helper's result. It catches everything and answers JNI_ERR, so the attach reports a failure while the VM carries on. Tests should pin down three cases: empty options, an attach that gets refused, and an attach followed by a detach that leaves the VM running.